When the tagger resolves a sentence's transitions, it finds the distinct first and last units of every column again on each walk over the columns. It does this once for prefetching and once for lookup, and the search repeats the work for its neighbouring columns. The units per column should be found once per sentence and shared by every pass, so tagging long sentences does less repeated work.

Right now forEachTransition recomputes the distinct units with distinctUnits as it goes. For column i it dedupes firstIds_ into firstUnits_. It then dedupes lastIds_ into spareUnits_, which becomes the "lasts" for the next column, and lastOf_ serves as scratch. All of these buffers are sized to node_.width() in search and hold only two neighbouring columns. resolveTransitions calls forEachTransition twice, once to prefetch and once to look up, so the dedupe runs twice, and sentenceTransitions_ grows by push_back. I want a single pass that stores every column's distinct units back to back. Offsets lastBegin_ and firstBegin_ (n+1 entries, starting at 0) mark each column's run. lastOf_ and firstOf_ are indexed by the row's global position in firstIds_, so these buffers are sized to rowStart_[n] rather than to the width. With that, spareUnits_ goes away. Column 0's predecessor becomes a local BOE pseudo-id instead of lastUnits_[0]. Since the transitions are now cheap to walk, resolveTransitions can count them first, size sentenceTransitions_ exactly, and write by index.

The search has to read per-column ranges through the offsets and stop resizing the old buffers. I need to check every place in it that read firstOf_ or lastOf_ by local row index. A test should check that scores and chosen paths are unchanged for single-column and multi-column sentences, including columns whose rows repeat units.